A standard user's program can create and hold the global settings mutex first. When it does, the setup and the service wait out the full mutex timeout. Their settings writes then fail, and their reads that find no file are delayed too. Only the system and administrators may change the settings, so only another such writer should be able to keep them waiting. The standard user's app must still be able to take a mutex for its own reads.

Today every program takes the settings mutex the same way. It creates or opens MUTEX_NAME, "Global\\Ferntracker-Config", waits up to MUTEX_WAIT_MS, and holds it through a scope owner. Any logged-on user can make that name before anyone else and keep it. An elevated writer then times out with "config mutex acquire timed out" even though the data folder's list would never let that user write.

A DACL on the global mutex does not help, because whoever creates the name first sets its list. So elevated programs should take a different name, one in a private namespace. That namespace is bound by a boundary descriptor to the Administrators SID and given a descriptor that admits only SY and BA. A caller without that group gets ERROR_ACCESS_DENIED, and only in that case does it fall back to the global name, which still serves the app's reads. Any other failure counts as a timeout rather than a reason to use a name anyone may hold.

Creation can race with another program. On ERROR_ALREADY_EXISTS I open the existing namespace. If it has vanished in between (ERROR_FILE_NOT_FOUND), I create it again, for at most three tries. The namespace handle has to stay open until the mutex named through its alias is closed. The owner therefore becomes a movable SettingsMutex, declared in the header, with take_settings_mutex taking a timeout, and the store includes plat/security.h.

The test should run both holders in turn. A standard user's holder must cost an elevated write nothing and let it succeed. The same goes for an elevated read of a missing file, which looks again once it has the mutex. An elevated holder must still cost each of them exactly MUTEX_WAIT_MS and leave the old bytes. Each case ends by killing the holder and deleting its file.